Two test files each carry their own builder for deep (16-bit or 32-bit float, big-endian) PSD planes. The two copies make different data, and they can drift further apart. The deep PSD fixtures should come from one shared helper so both suites widen planes the same way.

This test file has a local Deep(Psd, depth) that widens an 8-bit fixture. Each byte v becomes v × 257 at 16 bits, or v / 255 as a 32-bit float, written big-endian. The hostile-sample file has its own PsdDeep. It builds fresh planes from a fixed levels table that includes out-of-range floats such as -1.0 and 1.5. So there are two encoders for one format. I'll move the widening helper into the shared test namespace next to MakePsd and Psd, and pull it in with a using declaration. That keeps the existing calls to Deep here working unchanged. The hostile samples then become Deep(PsdPlanes(...), depth), which reuses their 8-bit planes.

The helper that stays is the one that derives deep data from an 8-bit original. With it, expected pixels can be checked against the 8-bit decode. The cost is that the hostile fuzz seeds lose the negative and above-one floats. The shared helper's header needs <cstring> and <vector>. Existing deep-read tests should still decode to the same values as their 8-bit sources.